Typed text that is not a number is currently accepted as some value. A garbled tone entry like "abc" is stored as a CTCSS tone, and a time-out or squelch entry that is not an integer is still committed. The radio editor should refuse such text and leave the stored channel tone, time-out or squelch unchanged. That way a typo cannot quietly overwrite a setting with a value the user never chose.

Today `setChannelTone` calls `parseTone` and writes whatever code comes back into `editImage`. That tone parsing now reports failure for text that is not a number, so `parseTone` returns an optional. The setter has to return false on that, the same way it already does for a missing record or a receive-only channel's transmit field, before touching the image. `commitTimeOutText` and `commitSquelchText` go through `clampToStep`, which reads a leading integer, so trailing junk is accepted today. The clearest fix is to check with `NumberText::isIntegerText` up front and return `std::nullopt` without storing anything.

I keep `clampToStep` lenient rather than teaching it to fail. Other callers probably rely on its current lenient contract, and the header comment says a blank time-out still means 0 = off. So I need to confirm that `isIntegerText` accepts empty text, or the blank case breaks. Callers that used the returned int need a look now that they get an optional. Tests should pin several cases: refused tone text leaves the channel bytes unchanged, "12x" leaves time-out and squelch untouched, and blank time-out still stores off.